With automatic column widths on, the grid's width-change handler builds the set of columns to take a resize from out of every visible column to the right. That includes columns that have no grid column. The handler also assumes the filter is present. Resizing should only redistribute among columns that are really shown. The group-footer value-type menu should also be reachable from outside the grid.

Right now ColWidthsChanged does everything inline. A local gridWidthOf lambda maps a data column to its raw grid width, or -1 when there is none. In auto-fit mode (autoFitColWidths_ set and not designing) it finds the first visible column whose width differs and takes the change from the visible columns to its right, in proportion to their widths. That right-hand list only checks Visible(), not whether gridWidthOf is -1, so a column without a grid column still takes a share. The handler also calls stFilter_->BeginUpdate() with no check that stFilter_ exists. I will add !stFilter_ to the early return.

I am moving the width lookup into a member, GridColWidthOf, and the redistribution into TakeResizeFromRightColumns. It first collects the visible columns that have a grid column, then works only on those. The non-auto-fit loop stays the same apart from using the member. I am also adding a GroupFooterMenu() accessor that returns nullptr before the menu is first used.

Tests should cover these cases:
- resizing a middle column shrinks only the shown columns to its right, with the rounding landing on the last one;
- resizing the last column takes nothing from any other column;
- the handler copies no widths back when no filter exists.